Choosing a language from the main window's language button does not seem to apply the chosen translation. After the dialog is confirmed, strings such as "Attenzione" still come out untranslated. Confirming the dialog should load the translation file configured for the selected language in language.ini, persist the selection, and return the window to its first page. Cancelling should leave the active translation unchanged. Without this, users cannot switch the interface language.

The main window's tbSelezionaLingua button opens a language dialog driven by language.ini. Each lingua section there has an id, a description and optionally a file naming a .qm. selected_currentlanguage gives the preset row. I want confirming that dialog to actually install the translation through TTranslator, so a later translate call returns the translated text. Probably the current code only records the choice, or reloads without using the file key, so nothing changes until restart. I prefer resolving the file relative to the workspace directory and loading it as soon as the dialog is accepted, rather than deferring to startup. That way the choice takes effect immediately. The cancel path has to stay a no-op. The first language here has no file at all, so loading must cope with a missing key without failing.

The test should copy the built update_hub_en.qm into the workspace as en.qm and write a language.ini with Italian and English, English preset as row 2. It then clears TTranslator by loading an empty translation. Cancelling with tbCancel must leave "Attenzione" untranslated. Accepting the preset row must make it translate to "Warning". language.ini must still contain selected_currentlanguage=2, and stackedWidget must be back at index 0. The test depends on UPDATE_HUB_QM_DIR being defined in the test build, which needs checking.